Against the database server, every bound read costs three round trips to the server (prepare, run, release), even when the same statement text runs again and again on a connection. Repeated reads should cost one round trip. Results that are only walked forward once should not be kept whole by the driver. The aim is that reads over the server respond quickly.

Today preparar builds a QSqlQuery, prepares the text, binds the values and runs it each time, except for a statement on the server with nothing to bind, which runs as it stands. On the server that means a prepare, an execute and a deallocate for every bound read, even for the few dozen texts a practice's program repeats. I want a leer entry point that keeps the prepared statement per connection and per text, so later runs only rebind and execute. It is only for rows read at once, before the same text runs again, because the kept query is reused. It should not apply inside a Transaccion: if the session was reopened since the statement was kept, the failure would abort the whole transaction. It also skips queries with no values and the file engine, and falls back to preparar for those.

Edge cases include a kept statement whose connection was closed and remade under the same name, and a lost session. When preparar sees a lost connection, it drops what leer kept. So olvidarPreparadas has to exist, and callers must call it before closing a connection. I'm also adding a soloAvance flag to preparar, so the driver need not buffer rows that are read forward once. The cache needs a size cap, which probably indicates that texts have values built into them. Tests should cover reuse across runs, recovery after a reconnect, and plain preparar inside a transaction.